When a source row names a radionuclide the table doesn't recognise, the error note today only says "unknown radionuclide 'X'". The user gets no hint about what was meant or how to see the valid names. The note should propose the nearest known names and point to --list-nuclides, so that typos like "Co-600" or "Cobalt" are easy to fix.

In evaluateSource, a radionuclide that the table cannot find gets one of two notes. If the text trims to nothing, the note is "radionuclide: empty". Otherwise it is "unknown radionuclide" followed by the quoted text, and nothing more. The table already holds every name, so it can rank them by how close each is to what was typed. I'll add a closestNames method on RadionuclideTable. It compares names by edit distance after lowercasing and keeping only letters and digits, so "Co--60" and "co60" count as the same. Sorting is stable, so ties keep table order. This is the same idea the unknown-unit note already uses with its "(known: ...)" list. Listing every nuclide there would be far too long, so I'll propose three and send the reader to --list-nuclides for the rest.

The empty-text branch stays as it is. A small helper, unknownRadionuclide, will build the note: the names separated by commas, then a semicolon and the pointer, all in one pair of parentheses. The tests must pin the exact texts. That means the existing rows "Cobalt", "Co-600", "Co--60", "Co-60m" and "Xx-1", and the combined "every error" row, where the longer note is followed by the activity note after a semicolon.